Records can only go to the SBD gateway by e-mail through the relay. We also want to reach a DirectIP gateway directly. Users need to choose the way with `--via`, `KESTRAVO_TRANSPORT` or `transport` under `[mail]`, using `email` or `directip`. They need to name the gateway with `--directip HOST[:PORT]`, `KESTRAVO_DIRECTIP`, or `host` and `port` under `[directip]`. This should follow the same precedence and strictness as the relay settings. A bad way, a bad host or port, or DirectIP chosen without a gateway must be refused up front with a clear message naming where the value came from.

ResolveEndpoints builds the Endpoints by taking each setting from the command-line option, then the environment variable, then the settings file, through Pick. FileValues only reads keys under "mail/", and Source always labels a value "[mail]". The settings file already tolerates `transport` and a `[directip]` section as known keys, but nothing reads them. So a user who writes them gets e-mail anyway, with no error.

I want Value, Source and Pick to take a section that defaults to "mail". That way every existing caller stays the same, and the `[directip]` keys go through the same path. The gateway host:port is parsed exactly like the relay: brackets for IPv6, the host-name character set, and a port from 1 to 65535. Writing a second parser would let the two drift apart. Instead I give ParseRelay a label for its messages and a default port. The relay passes a null default port and so keeps kRelayService, and every relay message keeps its wording once "relay" is passed as the label. The DirectIP gateway passes "gateway" or "host" with kDirectIpPort. The tests expect that default port to be 10800.

For the file I keep host and port as separate keys, the way the existing fixture already writes them. The combined `--directip` and `KESTRAVO_DIRECTIP` forms do not read the file, so I hand Pick an empty FileValues there. If the option or variable wins, the `[directip]` port is ignored as well; the gateway comes as a whole from one source. A file host like "gw:10900" would silently mix the two forms, so I refuse it and point at the `port` key. A bracketed IPv6 host still passes.

ParseTransport accepts exactly "email" and "directip", case-sensitive. "DirectIP" and the old "smtp" are refused. This relies on Refuse never returning, which I should confirm, since otherwise the function falls off its end. After both settings are resolved, DirectIP without a gateway host throws an EndpointError. The message lists the three ways to give the host and names the file path.

While reusing ParseWholeNumber for the `[directip]` port, I found that after the loop it only checks the lower bound. The overflow check inside the loop lets one digit too many past a high bound below 10, because the integer division rounds to zero. Adding `v > high` after the loop closes that for every caller.

Elsewhere, EndpointOptions needs transport and directip fields, and Endpoints needs transport, directipHost and directipPort. The Transport enum and kDirectIpPort need to be added too. The option parser needs `--via` and `--directip`. The test environment guards must save and clear KESTRAVO_TRANSPORT and KESTRAVO_DIRECTIP. The settings-file fixture must switch from "smtp" to "email", because "smtp" is now refused.

The tests should pin down:
- With nothing given, the transport is e-mail with no gateway.
- An option with host and port sets both.
- A variable with only a host gets port 10800.
- The file section supplies host and port.
- The option beats the variable, which beats the file, for both the way and the gateway.
- An IPv6 gateway works in brackets.
- "smtp" and capitalised ways are refused, with the source named.
- DirectIP without a host is refused.
- Port 0 is refused with the "gateway" label.
- A port in the file host is refused.